In reports, text inside boxed table cells, meaning fields framed on all sides, sits right against the cell rules. Right-aligned numbers run into the right border, left-aligned names touch the left one, and wrapped memo text crowds the top and bottom lines. Printed tables look cramped and are hard to read. Text in a framed cell should keep a small inner margin from every side that carries a rule, whatever its alignment. When a wrapped, stretching cell grows to fit its text, it should also grow by those margins, so the last line does not sit on the bottom rule.

As far as I can tell, the layout places a field's text primitive in the field's own rectangle and draws the frame lines on that same rectangle's edges. A left-aligned value then starts exactly on the left rule, and a right-aligned masked number such as "1,234,567.50" ends exactly on the right one. For a wrapped, stretching field, the height is probably measured at the full field width, and the bottom rule follows the text's bottom directly. The layout code still needs a look to confirm this, but it would explain the cramped cells.

I don't want to add per-alignment offsets. That would mean separate fixes for left, right, centre, top and bottom, and it is easy to miss one. Instead I plan to inset the text rectangle on each side that carries a rule: about 1 mm left and right, and about 0.5 mm top and bottom. The frame stays on the outer rectangle. Every alignment then works inside the smaller box without special cases. Sides without a rule keep no margin, so unframed fields are unchanged. For stretching wrapped fields, the text height has to be measured at the inset width. The grown cell is that height plus the top and bottom margins, with the bottom rule placed below the text by the bottom margin. Otherwise the text and the stretch calculation would disagree.

The test should build a detail band with three framed cells: a left-aligned name, a right-aligned masked price and a wrapped, stretched, top-aligned memo. For the first two, it should check that the text stays at least 0.8 mm in from the side rules and 0.4 mm in from the top and bottom. For the memo, it should check a left edge of 71 in a cell starting at 70, a width of 38 out of 40, and a height beyond 6.5. It should check that the lowest horizontal rule sits 0.5 below the text. It should also check that `textHeightMm` at the text's width equals the text's height, so the measurement and the layout stay consistent.